The line writer cannot yet do two layout jobs that formatting rules need. The first is alignment. A rule should be able to line up the lines that follow at a column of the line being written, for example under an opening bracket, and drop that alignment again afterwards. Alignments must nest, so that when an inner one ends the outer column comes back. The second is trailing blanks. When the layout options say so, white space after the last text on a line should not be written. Both should work for ordinary tokens and for multi-line comments.

At present the writer's Write switch handles three layout markers. tSetIndent sets an absolute indent. tSetNewIndent sets an indent relative to the current line length. tTabStop moves the next text token to a column. tSpecial is ignored, and every other token goes through WriteText. White space at a line start is dropped, but spaces before a line end are passed straight to out_.Add in EmitLine. tSetNewIndent can already place the indent at a column of the current line. It cannot undo that, though, so a rule can line up continuation lines under a bracket but has no way to return to the indent that was in force before.

For alignment I will add a tAlign case that calls a new Align method. A value other than kAlignEnd pushes the current indent_ onto a vector and sets indent_ to the value plus line_.size(), the same offset arithmetic that tSetNewIndent uses. kAlignEnd restores the last saved indent and pops it. A stack fits this because alignments nest: ending an inner alignment must give back the outer alignment's column, not the indent from before both. A kAlignEnd with nothing open does nothing. I would rather tolerate an unmatched end from a rule than throw in the middle of writing.

For trailing blanks I will read LayoutOptions().NoTrailingBlanks once in the constructor and store it in a const member. I will also keep textEnd_, the length of line_ up to the end of its last text. WriteText sets it after appending a plain token and after appending a comment's closer. For multi-line comments it must also be set before each inner EmitLine, so that a comment's own continuation lines are not cut short. EmitLine trims line_ to textEnd_ when the option is on and the line is longer, then resets textEnd_ to 0. The reset means a line holding only padding or spaces comes out empty. I track the end position instead of stripping spaces at emit time because the line could end in white space that belongs to a token's text. Only space written after the last text should go.

Elsewhere, the token header needs the tAlign class, kAlignEnd set to INT32_MIN (which is why climits is included there), the class count raised to 16, the names table extended and IsSpecialClass widened to cover tAlign. The Pad and Append helpers still need a look to confirm that tab padding and indent never move textEnd_.

Tests should cover an alignment opened partway through a line, so that the next line starts at that column plus the offset. They should check that nested alignments restore the outer column and then the original indent, and that a stray kAlignEnd does nothing. With NoTrailingBlanks on, spaces before a line end should go, but spaces inside a multi-line comment's continuation lines should stay. With the option off, the output should not change.